The CDDB lookup's connection check blocks. It waits for the server in a nested event loop of its own before the FreeDB window goes modal, so other events run at the wrong moment. A second "FreeDB" request can start meanwhile. The check should return at once and report its answer later. It should never answer from inside the call, and it should stay silent once the query is stopped.

Today cFreeDB::IsConnected tries a TCP connection and spins a nested event loop until it succeeds or TimeOut passes. It is the one call in the class that breaks the rule that nothing blocks. Callers such as frmFreeDB therefore run a private loop before showing the window, and re-entrant work slips in there. I want to replace it with CheckConnection, which starts a probe socket and returns immediately. The result arrives through a queued ConnectionChecked(bool) signal. I'm not keeping a blocking wrapper, because that would just preserve the nested loop. The probe needs its own socket and release path so that it does not disturb the lookup socket. A newer check, StopQuery and Close must drop a pending answer.

The test for this should check four things. The spy is empty straight after the call. A closed port eventually yields false. A server that answers its banner with a refusal still counts as connected, so the result is true. A check followed by StopQuery emits nothing after events are processed. The window code and its tests probably need reworking around the asynchronous answer.